The hand labels beside the board misbehave. Hovering over one should show that hand's definition popup, and moving back onto the cards should hide it. Only a right click on a label should play the picked cards. Today the board beneath a label also sees mouse events that land on the label. A left click on a label can then be taken as a press on the table, and a move over a label as a move over the cards. Labels need to keep their own mouse input.

Panel3D emits pressed, doubleClicked and hovered, and then hands each event on to the QLabel base handler. It also has no release handler of its own. QLabel probably ignores most mouse events, so they can propagate up to the parent board. That is how a press on a hand label gets read as a press on the table, and a move over the label as a move over the cards. I could filter by position inside the board instead, but that spreads label knowledge into the board. The simpler fix is for the panel to accept press, release, double-click and move itself, after emitting its signals, and to say why in a comment. I also need a release override, because an unhandled release would leak through the same way.

The test should pin down several things with UseHandPopups on. Hovering lblHand[5] shows pnlHandDefinition with a caption starting "FULL HOUSE\r". Moving to a card hides it again. After two picks, a left click on lblHand[0] leaves CardsOnBoard at 56. A right press and release then brings CardsOnBoard to 54.